When the keys dialog is applied for an exercise that does not offer key or root-tone buttons, it wipes the stored key list, because those buttons are all up. It should keep the stored keys. A setup should also never be saved with no keys at all; C should be used then.

Right now TKeysDialogModel::Store takes RootDown or KeyDown, depending on ChooseTone, and copies those twelve flags into block.KeyFlags with no condition. When the caller disables the buttons, as interval comparison or whole-tone melody do, nothing is pressed, so every key gets cleared. The existing test even records this through a flagsKept column. The fix is to copy the flags only when the matching set of buttons is enabled, meaning RootsEnabled in root-tone mode and KeysEnabled otherwise. When they are not enabled, the block's own flags stay as they are.

Separately, a block that arrives empty, or that ends up empty because the user unticked everything, should not be stored that way. After the copy I check KeyFlags with none_of and set index 6, which is C in the −6..5 layout, when all flags are zero. The tests should check that disabled buttons keep exactly the two stored keys, and that an empty block comes out with only C set, whether keys, roots or nothing is offered.